Showing a message again, or showing the same message in a second view, sends the "read" feedback a second time. Once reading has been reported for a message, no view holding that same message record should report it again, because duplicate read receipts are sent to the sender.

Right now `markRead` returns early only when `message_->Status` is not `kStatusUnread` or when the widget's own `readReported_` is set. That flag belongs to one widget, and `showMessage` clears it. So calling `showMessage` again with the same record reports reading again. A second `MessageViewWidget` built on the same `MessagePtr` starts with its own clear flag and reports too. The record itself still says unread, so every holder of it, including the browser's list, sees it as unread. I'd rather put the fact on the shared record by setting `message_->Status = kStatusRead` when reading is reported. Then the existing status check covers every view, the per-widget flag can go away, and so can the reset in `showMessage`.

Setting the status happens before the `kAddressedMessage` check, so public messages also become read. That looks correct. Whether the status change also needs to be saved to the store still needs a look. The test should cover two cases with one shared record: calling `showMessage` again in the same view, and opening a second view on it. Each case is then followed by a device update to idle. The test should then assert that exactly one read feedback was sent and that the record's status is `kStatusRead`.